The logic that sorts several draws' primitives into bands together, with every chunk's Look in one thread job and every chunk's Fill in a second, lives privately inside the raster queue. The single-draw path in SortIntoBands carries its own separate copy of the Look/Place/Fill orchestration. The batched sort should be reusable from the band-sort header, so that both callers share one path and the queue no longer holds pointers into its own vector.

Today RasterQueue::Sort builds a vector of BandSort. It reserves that vector to draws_.size() because each SortChunk holds a raw BandSort pointer into it. It runs SortStep through a member-function pointer in one pool job, calls Place on each sort that has chunks, then runs the second job. SortIntoBands duplicates this for one draw, with its own special case for a single chunk. I want one class beside BandSort that owns both the sorts and a chunk list. Each chunk is stored as a uint32 index into sorts_ plus a chunk number, so growth of the vector no longer breaks anything and the reserve goes away. The class offers Clear, Add and Run, and reused across frames it only allocates while it grows. RasterQueue keeps one as a member, and SortIntoBands builds a temporary one.

Step keeps the same even split of chunks across parts, capped at RasterThreads::kMaxParts. The header needs <vector>. SortIntoBands loses its zero-chunk and one-chunk shortcuts, so I still need to check that pool.Run handles zero parts, and probably that it runs a single part inline. A test should pin down that the banded output matches the old path for zero, one and many draws, including draws with no chunks.